On big release archives the check spends a lot of time on one thread, reading each entry and working out its CRC-32 one after the other, so reading and digesting never overlap. I want the check of a zip release to let the CRC of compressed entries be computed by the caller, alongside the other work on the data, and to let the caller ask for entries to be fetched ahead of need. Stored entries and folders should behave as they do now. A CRC mismatch found this way must still be reported in the same words, naming the entry.

Today ArchiveSource::read looks at entries_.at(index).folder: folders get only reader_.checkLocalHeader, every other entry goes through reader_.readEntry(index, sink), which checks the CRC itself on the reading thread. The source has no way to hand that work off, no way to pass on a prefetch request, and no way to word a mismatch the caller finds. So I override crcLeftToCaller, readLeavingCrc, prefetch and crcMismatch. crcMismatch and prefetch go straight to the reader; crcMismatch builds its message through the same entryMessage text that failEntry uses, so the wording matches.

Only deflated entries leave their CRC to the caller. Stored data is read faster than it can be digested, so moving its CRC out gains little; it stays in the reader, and crcLeftToCaller returns nullopt for it and for folders. readLeavingCrc falls back to plain read in those cases, and otherwise calls readEntry with Crc::kLeftToCaller and the caller's Room. The expected value comes from reader_.entries()[index].crc32.

Entries are read in the file list's order, jumping all over the archive, and crcLeftToCaller is asked of each one first. Rather than reach into the wider zip::Entry and ReleaseEntry records each time, I keep one byte per entry, a Kind of folder, stored or deflated, filled in open() beside entries_, with both vectors reserved up front. Folder wins over method; method zero is stored; anything else counts as deflated. That last case leans on the reader refusing methods it cannot read, which I still need to confirm. read() then switches on the kind too, so the two never disagree.

Beyond this file, ReleaseSource needs these as virtuals with defaults, zip::Reader needs the Crc mode, Room, prefetch and crcMismatch, and the read-ahead side must compute and compare the CRC. Tests should pin that a deflated entry with a wrong CRC is still reported with the reader's wording, that a stored entry's bad CRC is still caught by the reader, that folders only get their local header checked, and that crcLeftToCaller gives nothing for folders and stored entries.